When a virtual device stops running, or otherwise moves to a different root in the device explorer (for example from running devices back to "Inactive Devices"), every value the user typed into its action arguments and state variables is lost. Its node is rebuilt from scratch. The entered values should stay with the device across that move, so users don't have to type them in again.

Today refreshLocked finds the device's node with findDevice. If that node sits under a different root than the one the record now belongs to, it removes the node and builds a fresh one with buildDevice. Values the user entered are child nodes hanging under NK_ARGUMENT and NK_VARIABLE items, the ones enterValue creates. They vanish with the old subtree, and the new subtree has empty arguments and variables. I will snapshot those values just before the node is removed and reapply them once the new node is built. The snapshot records, for each argument or variable that holds a child, the path of node texts from the device down to it, plus that child's kind and text. Node ids don't survive the rebuild, so I key on texts, which do. I stop descending at value-holding items so a value's own children aren't walked.

On restore I follow each path with child(). I skip the entry if any step is missing, if the target is not an argument or variable, or if it already has children. That way a value the rebuild already shows, such as a known value from showKnownValue, is not overwritten. If the device's structure changed and a path no longer resolves, the value is simply dropped. Restoring through rebuildChildren with the item's entity and NI_ITEM should match how enterValue builds the child, which still needs a check. When the node is not moved, the snapshot is empty and restore does nothing. The test stops a running virtual device and checks that an argument value and a variable value both appear under "Inactive Devices".